The private `query` on `TDiagramSpace` takes seven positional arguments. Its callers in `conflicts`, `conflictsNoting` and `liesOver` pass bare literals such as `-1, true, nullptr, -1`, which are hard to read and easy to mix up. Each call site should say plainly what it asks for, with sensible defaults, and behaviour should stay exactly the same.

Right now `query(box, owner, enough, clearance, lines, first, only)` is called from three places, and each spells out every argument. `conflictsNoting` passes `-1, true, first, -1`. `liesOver` passes `1, -1, true, nullptr, shape`. Both ints default to -1 with different meanings, so it is easy to swap `only` and `owner` without noticing. I'll bundle the arguments into a private aggregate, `Asked`. It uses designated initializers and defaults that match what the callers pass today: owner -1, clearance -1 (meaning the space's own clearance), lines true, first nullptr, only -1. `enough` defaults to `std::numeric_limits<int>::max()`. That is an assumption: I need to check that `conflicts(box)`'s own default for `enough` is the same, because `isFree` relies on it.

Inside `query` I'll unpack the fields into consts with the old names, so the body doesn't change. Designated initializers have to follow declaration order, so the fields should be ordered to match the call sites. The header probably needs `<limits>`. A test should check that `conflicts`, `conflictsNoting` (including the shape it writes to `first`) and `liesOver` return the same values as before.